On the fleet screen, the declaration of the routine that sets up the big ship icon fields misleads anyone writing code that uses the scroll bar. It suggests the routine returns a set of fields and takes a row count. The declaration should say what the routine actually reports and takes, so callers and tests can find and use the scroll field correctly.

Today the declaration of Fleet_Screen_Big_Icon_Fields names its output out_fields and its fourth argument rows. Read that way, the routine fills an array of fields, one per row. As I understand it, the routine adds the cells' fields for the page on show and, only when the list runs past one page, a scroll field at (x, y) of the given width and height. The one thing it writes out is that scroll field's number, or -1000 when there is none. The fourth argument is a width, not a row count. I still need to check the definition and each caller against this.

I am only renaming the parameters and adding a comment, so behaviour and signature types stay as they are. The -1000 sentinel is the edge case callers must respect. To test this, I am giving the headless Step helper press and release, so a test can press on the scroll field, move and release. The test should cover a list longer than a page, and a short list where there is no scroll field.